The solver can only start from the beginning of a stage. It also cannot be cancelled except through its time limit. We want to ask for a solution from a position partway through the stage, such as the one a player has reached, and then hint from there. Whoever started a search from another thread should be able to call it off once the answer is no longer wanted. The result should report that the search was stopped, not time or memory.

Right now Solver::solve runs search from start_position() at depth 0. Limits offers only a time budget, a memory cap and diamonds_after_list, so a search can only be cut short by out_of_time. The breadth-first loop in search checks that every 64 expansions. To give advice mid-stage I need an entry point that takes the current PlayState and searches from codec_.pack(now) with depth now.landings, so the depth still counts from the stage start and stays consistent with the falling count. PositionCodec::pack currently takes a Play. It needs to accept a PlayState, which is probably what Play carries or derives from. That needs a look.

For cancellation I'd rather not fake it by zeroing the time limit. I'll add an optional pointer to a const std::atomic<bool> in Limits, defaulting to null. A nullptr keeps existing callers unchanged. A relaxed load is enough because it is only a flag. The check goes into the same every-64 test as out_of_time, with time still checked first, and returns a new Verdict::stopped. Any switch over Verdict elsewhere probably needs the new case. Move also becomes an alias of StageMove from game/stage_advice.h so the advice code and solver share one type, and its uses need checking. Tests should cover three things. solve_from on the start state should agree with solve(). A pre-set stop flag should yield stopped. A null flag should behave as before.